The Typing Coach forgets too much. Closing it, or quitting the program with it open, loses the drill settings, the chosen own text and the place reached in that text. Exercises, races and drills that end while the window is open do not reach the coach's statistics until it is reopened. A player who finds a weak key in the statistics cannot ask the coach to drill it. Screen-reader users are not told the entry to type or the coach's notes as they change. The coach should remember, stay current and answer such requests.

Today frmcoach keeps its state only while the window is open. The constructor sets up the window and builds the controls and does nothing more. load() starts a thread that reads the whole stats.dat and the word files, and takeuphistory() takes the result. loadtext(path) reads an own text and swaps in its pool. The main window sets `recorder` directly as a public QPointer, and the coach uses it only to hand over the drill it just ended. Nothing flows back in, so anything that ends elsewhere while the coach is open is missing from its history until the next load. The entry and the note are plain QLabels, so their changes are not announced.

For persistence I want the settings held as a CoachSettings in `kept`, read by restoresettings() at the end of the constructor and written by keepsettings() from a destructor. The destructor runs when the program ends with the window open, which closeEvent alone does not cover. If coach.dat cannot be read, I should leave it alone rather than overwrite it with defaults, so a `settingsunkept` flag guards the write. A PlaceKeeper holds the place in each own text. The kept text is loaded again in load() only when no own text is in hand and none is being read. That path must not count as a fresh choice by the player, so loadtext takes a `chosen` flag, true by default for the button path, and textread() receives it.

To stay current, the recorder becomes private behind setrecorder(), so the coach can connect to it and take every record that ends while the window is open. The hard part is the overlap with the background read. A record that ends during the read is appended to stats.dat and handed to recordarrived() as well, so it would be counted twice. To avoid that I take the file size before starting the thread and have loadcoachhistory read only up to it. Records that arrive meanwhile wait in `arrived` and are added in takeuphistory() after the loaded history is moved in. load() clears `arrived` when it starts. `recordingown` probably lets the coach tell its own drill apart when the recorder hands it on.

For asking from the statistics, practise(key) stores `askedfocus` and makes the next drill a weak-keys drill. In showfocus(), askfocus() puts the key first and keeps up to two of the keys chosen before behind it, with the asked key removed from among them. If the pool's frequency lacks the key, the note says no word to type holds it, and the request is dropped rather than producing a drill with nothing to type.

For accessibility, lbltype and note become SpokenLabel, and focuskey announces its name change. changeEvent() lets the window follow palette changes and probably a change of the system keymap, through followpalette() and systemkeymapchanged(). showfigures() takes the characters typed right of the entry in hand, so the figures can include work in progress.

Tests should pin askfocus: an asked key not among the choice comes first with the old focus and first other behind it. An asked key that was already the focus leaves the choice unchanged. An asked key that was behind is pulled forward. With no history the frequent letters follow it. Besides these, I want checks that a record ending during the read is counted exactly once, and that settings and places survive a close and reopen.